The experiment's seed and the setup of the last run are held by the run command, so the experiment document has to reach into that command to open or save a file. The comparison window replays a row by swapping the command's seed source and restoring the clock afterwards. Tests, including the English help tests, reach straight into the program's public members for its state and main window. I want the run record to belong to the experiment state, and I want tests to reach the program only through stable access points. Then its wiring can be rearranged without rewriting every test.

Right now the experiment document takes a RunCommand in its constructor for three reasons. It asks the command for ExperimentSeed() when saving and for LastRunStart() when building the recorded setup. It also calls SetExperimentSeed() after opening a file. The comparison command replays a row by installing a lambda as the seed source, running Execute(), and relying on a ScopeExit to put RandomGenerator::ClockSeed back. The seed and the last run's start belong to the experiment, but they live in the command that happens to run it, so everything that needs them has to hold that command.

I am moving them into the experiment state, under state_.record. The document can then read the seed from the record when writing and hand the read seed back to the record with GiveSeed on open. It reads LastRunStart as an optional ExperimentSetup instead of a pointer. The null check becomes a check that the optional is empty, and the other conditions stay as they are: initial values given on both sides and the same ModelParamCount. With that, the document no longer needs RunCommand, and its constructor and include lose it. For the comparison replay, a direct ExecuteWithSeed(seed) is simpler than swapping a global seed source and restoring it, and it leaves nothing to restore if the run throws inside ErrorBox::Guard.

Constructing the document without the command changes how the program object is wired, and the tests currently depend on that wiring. They write program->state and program->mainWindow as plain members. Rather than keep those members public just for tests, I'll give the test program accessors, State() and Main(). Every test then goes through those. The fixture header's name also changes, from TestProgram.h to ProgramTest.h, so includes like the one in the compare-menu test must follow. In this English help test, the example plant setup, ShowHelp and Help(), MenuItem lookups, the findChildren walks over actions and menus, StatusLine(), and the write to setup.PlantOrder all switch to the accessors.

The accessors must return references to the live objects, not copies. SetExamplePlant, AcceptDifferenceOrders and the PlantOrder = 0 fault all mutate the setup through State() and expect the program to see it. ShowHelp followed by a separate Main().Help() call only works if both calls hit the same window. If either accessor handed back a copy, these tests would silently test a detached object. I also need to check that every other test and helper using the old header or the bare members gets the same treatment, probably including the fixture's Document() helper.

For the seed handling, one edge case needs care. Saving must still read back through ExperimentFile::Load into a fresh state, and that still happens inside the try block. Only the source of the seed changes. Opening a file must leave the record holding exactly the file's seed, so a later save reproduces it. The comparison replay must no longer leave a fixed seed behind for the next ordinary run. With the ScopeExit gone, that depends on ExecuteWithSeed not storing the seed as a source, which I still need to confirm.

The existing help tests are good guards here: menu captions, status lines after running N8, error messages for faulty files, and the unsaved-changes question after N5 all run through the reworked wiring. I'd add a test that opens a saved experiment, saves it elsewhere, and checks the seed survives. I'd also add one that replays a comparison row and then checks that a normal run does not reuse that row's seed.